The system media overlay on Windows 10 and later offers only a Next button for the track playing. There is no way to go back to the previous track from the overlay, even when the player has one to return to. Previous should appear on the overlay and act the way the Previous media key does. It should be enabled only when there is a track to go back to, so users are not offered a button that does nothing. Play, Pause and Stop stay absent, because the emulator cannot be paused.

Today `NextButtonHandler` receives ButtonPressed events on a system thread. It reads the button from the args. When the button is `Button::Next`, it posts a `WM_APPCOMMAND` carrying `APPCOMMAND_MEDIA_NEXTTRACK` to the window, so the press lands on the main loop exactly as the hardware media key would. `MediaOverlay::start` enables only Next. The interface header leaves slots 24 and 25, `IsPreviousEnabled`'s get and put, as unused placeholders, and the `Button` enum knows only Next (6).

The way to add Previous follows the same path. I'll rename the handler to `ButtonHandler` and let it accept Previous (7) as well, mapping it to `APPCOMMAND_MEDIA_PREVIOUSTRACK`. Any other button, a null args pointer or a failed `get_Button` returns `S_OK` without posting anything. Going through `WM_APPCOMMAND` keeps one route for the keyboard and the overlay. Whatever the window already does for the previous-track command is probably reused, though that handling still needs a look. Calling the player from the handler's thread would be wrong, since the player lives on the main loop.

Previous should be enabled only when going back does something. So `show` gains a `canGoBack` flag and calls `put_IsPreviousEnabled` on every track change. `start` does not enable it up front, unlike Next. The flag has to travel through `MainWindow::showOnMediaOverlay`, and the track-changed listener fills it from `player.canGoBack()`, which I should confirm exists with that meaning. The header comments need updating, and the vtable slots 24 and 25 must be named rather than left unused. A slot placed wrongly here would quietly call the wrong method.

For tests, the fake overlay used by the e2e script should accept a ".previous" request alongside ".next". It should check that the Previous media key is still free for other programs, and it should answer `get_Button` with 7 for that press. The test should pin four things. A Previous press moves back a track. `IsPreviousEnabled` is logged as off for the first track and on once there is history. Next still works. The fake's independently laid-out vtable should catch a misplaced slot.